When a scene file names a sound that does not exist, loading silently skips it and nothing is recorded in the missing-file log, even though missing meshes are logged. A missing sound should be recorded with its kind and name, so missing assets can all be found and fixed.

The scene-file test loads a file that names a missing mesh, "gone.kmf", and a sound, "hum.wav", that also doesn't exist. Today the test expects exactly one entry in g_MissingFileLog, the kMissingMesh record. So the sound loader probably returns quietly when the file can't be opened, instead of logging it the way the mesh path does. I want the sound path to add its own record to the same log, with kind kMissingSound, rather than use a separate mechanism. That keeps one place to look for everything missing. The tests run on the null sound driver, so the device opens and the lookup really runs. The log should then record the missing file, not a device failure.

In the sound loader I need to find where a failed open is dropped and record it there, probably through the same call the mesh path uses. The test should then expect a count of 2. Record 0 stays the mesh, since the mesh is named first. Record 1 should have kind kMissingSound and the name "hum.wav", which pins down both the kind and the order.